Find first / find next still locates everything by host path text. It joins the searched directory with each entry name, stats "." and ".." by string, and follows links by comparing real paths against the drive root. If a directory along the way is renamed, replaced or swapped for a link while a search is running, or the mounted directory itself moves, the times and attributes reported can come from somewhere other than the directory the search began in. Searches should stay tied to the directory they opened and only report objects beneath the drive's root.

Today `FindCursor` keeps two strings, `root` and `dir`. `StepFind` stats "." as `c.dir` and ".." as `ParentDir(c.dir)`. For each listed entry it calls `lstat` on `JoinHostPath(c.dir, e.host)`. If the entry is a link, `FollowLinkInside` turns it into a real path, which is stat'ed again. Attributes are then read with `ReadDosAttributes` on that path. `FindFirst` gets a string root from `ReadyRoot`, keeps `r.target` as the directory, and decides whether to emit the dot entries with `dir != root`. Each of these calls walks the host path again from the top, so what it reaches depends on what the tree looks like at that moment, not when the search started.

Other parts of the host layer are moving to descriptors. `ReadyRoot` now hands out a `DriveRoot` that holds an open fd and is reopened only when the mounted directory's device or inode changes. The mapper walks components one at a time with `OpenDirStep` and produces a `DirChain` of open directories. Delete, rename and `GetAttributes` already work relative to those fds. Find is the remaining place that rebuilds strings, and `ParentDir` can go now that the chain already contains the parent.

So the cursor keeps a `DriveRoot` and the `DirChain` down to the searched directory, built by `mapper_.EnterDirectory` right after `Resolve`. If entering fails, the result is path-not-found, the same as a non-directory. For the dot entries I `fstat` the last fd in the chain for "." and the one before it for "..". That index is only reached when `dots` is non-zero, and I now set `dots` only when `chain.size() > 1`. The root keeps getting no dot entries, and the lookup one step back never goes past the chain's start.

For ordinary entries I use `fstatat` on the last chain fd with `AT_SYMLINK_NOFOLLOW`. A link goes through `mapper_.FollowLink` with the root and chain, so links are handled by the same rules as everywhere else. Attributes need an object and not a name, so I open it with `OpenObjectStep` on `r.targetDirFd()` and `r.targetName`, wrap the fd in a `HostFd` so every later `continue` or return closes it, and pass it to the new `ReadDosAttributes` overload. I considered keeping a path-based attribute read as a shortcut. I decided against it, because it would reintroduce exactly the text walk I am removing.

`OpenObjectStep` also refreshes `r.st`, and `Fill` has to use that refreshed status, not the one `fstatat` saw. One behaviour change stands: an entry that cannot be opened is now skipped, where before a failing stat, a link that could not be followed, or a type other than file or directory skipped it. I think that is acceptable, but it needs a check against permission-restricted entries. The directory cache is keyed by path but now also gets the fd through `cache_.List(dir.path, fd)`. The other callers of `List` probably need the same change, and that still needs a look.

Tests should cover several cases. A search in a subdirectory keeps listing that directory after the directory is renamed or swapped on the host between find first and find next. "." and ".." report the times of the directory and its parent, including a first-level subdirectory whose parent is the root. The root gets no dot entries. A link that points inside the drive is listed with its target's attributes. A link that leads outside the drive is left out. An entry that disappears between listing and stepping is skipped quietly.